The single-name page of the Add Names window has no place to type a phone number. A new person is always stored with an empty cell phone, so someone has to go back and fill it in afterwards. The page should take an optional phone number after the department, store it with the person, and reach it through Enter and Tab like the other boxes.

Right now the page has three boxes: empname, emplogon and empDept. storePerson takes those three texts and calls RosterEdits::add with an empty QString in the fourth slot, which ends up in Cell_Phone. In nextInChain, Enter from the department box goes nowhere, and the tab order runs from empDept straight to BitBtn1. The roster row already has a phone field, so nothing is missing below the window. Only the page lacks a box and a path to that field.

I'll add an m_empPhone box with an accessor, sized by RosterRules::phoneLength() and placed in its own group under the department group. I'll give storePerson a fourth phone parameter that defaults to empty, so other callers (probably the five-row batch path) keep storing no phone without any edits. Enter in empDept now moves to empPhone. Enter in empPhone goes nowhere, the way the department box used to, and Tab runs department, phone, Accept. Tests should show that a typed phone lands in Cell_Phone, and that Enter goes from department to phone, stops there and presses no button.